When a repair leaves a table short, the carried repair report gives only its row counts. It does not say which entries of the table's own index have no row, or which rows kept another version in the original. Users need those ids and keys to find and reconcile the lost or changed records. The report should carry them and return them intact when read back.

Today each ShortTable in the RepairReport holds just a name and two optional figures, rows and had. WriteRepairReport writes one "incompleta" row per table, and PendingRepairReport reads it back through ReadFigures. Anything the repair learns about individual rows is lost. I'll add to ShortTable a sorted list of missing index entries, each with the row id and the index's key columns as text (left empty when the entry can't be read whole). I'll also add a sorted list of differing ids, meaning rows that kept another version in the original. Defaulted operator== on the nested Entry keeps the struct comparable.

For storage I'd rather not pack everything into the Objeto text with a separator, because keys are arbitrary text and could contain any delimiter. Instead each detail goes in its own row placed right after its table's row: one for the missing id, one per key column, one per differing id. The reader attaches a detail row only to the immediately preceding table with the same name. It ignores an id that doesn't parse exactly, and it ignores a key row that has no missing entry before it, so older reports still read as before. The test should round-trip keys containing separators and control bytes, empty keys, negative ids, a table with no detail, and an absent "had" figure.